When SAP keeps resending a call that the receiver refuses whole, because its records are malformed (an IDoc number appearing twice, or data records whose DOCNUM does not match their control record), that call should be handled like any other poison call. A retry that repeats the same refusal should add nothing to the IDoc trace. A refusal for a different reason is news: it should get its E line in the protocol and its own IDoc trace, as the first refusal did. Otherwise the trace either fills with copies or hides the reason that has changed.

The neighbouring test, AFailureThatRepeatsIsCountedHourlyAndAChangedReasonIsWrittenAgain, already covers failures of single IDocs. A repeated reason is counted rather than rewritten, and a changed reason is written again. A whole-call refusal comes earlier, when CIDocOutboundFunc checks the records, before any IDoc reaches the hook. It probably does not go through the same repeat bookkeeping. Each of SAP's three attempts per Send may write its own OnCheckID trace, or a new reason under the same TID may be swallowed as a repeat. I need to check which, and route the refusal through the per-TID reason memory the IDoc failures use. That memory is now also kept on disk in ordvik.failed, so a refusal probably has to land there with its reason too.

I would rather reuse that memory than add separate suppression for refusals. A TID's history then stays in one place. A later successful call of the TID can say its IDocs are stored after the failed calls, whether those calls failed on an IDoc or were refused whole. The cost is that a refusal must record a reason string specific enough to tell the duplicate-DOCNUM case from the mismatched-DOCNUM case.

Edge cases matter here. The first Send uses {a, b, a}. The second reuses first.tid with a and b's data swapped, so the TID stays the same while the reason changes. The hook must never be reached, so the calls counter stays 0. The second Send still makes three attempts and is not sent.

The test should pin down exactly one E line per reason, each with the prefix " IDocs of the call of TID <tid> refused: CIDocOutboundFunc: ". Across all six attempts, the trace should hold exactly one OnCheckID line for the TID before the reason changes and exactly one after it. The part after the change should contain the swapped-DOCNUM message and not the "comes twice" message. I take the trace snapshot between the two Sends and compare suffixes, so what the second Send wrote can be checked apart from what the first Send wrote.